The vertex normal calculation can give a model that can no longer be saved. Each corner takes the mean of the normals of the faces that meet there, summed in Single precision. When those face normals are near the top of the Single range, the sum overflows and the corner normal becomes infinite. A face normal that is already infinite or NaN passes straight through in the same way. The project file cannot store such values, so saving fails. Every corner normal should come out as a finite number, and normals that are already finite should stay exactly as they are today.

Today, VertexNormalsOfLOD gathers the corner entries of a LOD and sorts them so that corners at the same position sit together. For each group it walks the entries and counts each face once. It adds that face's normal into a Single sum and divides by the count. A corner with a NaN coordinate matches nothing, so it takes its own face's normal as a count of one. Nothing checks that the result is finite. Two face normals with components near FLT_MAX overflow the Single sum to infinity. A stored normal that is already infinite or NaN also carries straight into the mean. The storability check then rejects the mesh because it holds a value that is not a finite number.

I don't want to change any result that is fine today. So I keep the Single sum and mean exactly as they are, and I step in only when the mean is not finite. In that case I walk the same faces again and sum their normals in Double. I skip any normal that has a non-finite component, because it carries no usable direction. I return the sum scaled to unit length. The direction is what a normal carries, and a unit vector is plainly something the file can hold. Working every corner in Double, or normalising every mean, would change results that are correct now. It would also break agreement with the straightforward reference in the tests. The fallback can only produce a unit vector, never a bare mean, so its output always fits.

To avoid writing the face-deduplication loop twice, I put it in a small lambda, eachFaceNormal. Both the Single pass and the Double pass run through it, so "each face once" stays the same in both. The Double accumulator lives in a small class that adds only finite normals and produces the unit vector.

There are a few edge cases. Huge opposite normals can overflow in Single and still cancel to exactly zero in Double. Or every normal at the corner may be non-finite, leaving nothing to sum. Either way there is no direction, and I fall back to (0, 0, 1). The length is computed as sqrt of (x² + y²) + z². With at most 2^32 faces of at most FLT_MAX each, the squares stay far inside the Double range. I still guard against a non-finite or non-positive length. The NaN-coordinate corner needs its own handling: it keeps its face's own normal when that is finite, and gets (0, 0, 1) otherwise. That case is never normalised, which matches how a finite mean is left alone.

Other code has to follow. The reference vertex-normal routine in the tests must record the normals it counts and apply the same fallback, or it will disagree with the real code. It also needs its own version of the wide-normal calculation. The storability check appears to be moving to a shared non-finite-value message. My change only ensures that this calculator no longer feeds it infinities.

The tests should pin down several cases, each with faces meeting at the origin:
- Two normals near FLT_MAX give the unit vector along their Double sum.
- A stored infinite or NaN normal is left out of that sum.
- FLT_MAX, FLT_MAX, −FLT_MAX and −FLT_MAX give (0, 0, 1).
- A corner where every normal is non-finite gives (0, 0, 1).
- A finite Single mean stays unnormalised.
- A NaN-coordinate corner whose face normal is infinite gets (0, 0, 1).